The timer window class has grown into a catch-all. Beyond wiring the window's behaviour, it builds the program icon, sets up the label's design font, size and text, and catches the label's mouse presses through an event filter. It also follows moves and framing, stores the window's place, keeps its size fixed for some border styles, and handles keys. This makes the class hard to read and hard to test. Each of these jobs should belong to the part it concerns, so the window class only connects them. Nothing the user sees or has stored should change.

Today `frmMain` does a lot itself. A static `programIcon()` builds the icon that the application start-up code uses. The constructor gives `Label1` its design font, geometry and sample text, and installs the window as an event filter on it, so `eventFilter` has to pick out the label's presses and double clicks. The window overrides `showEvent` and `moveEvent`, and `noticeFrame` reacts to framing through `WindowEffects::watchFrame`. `storePlaceIfMoved` and `outerGeometryTwips` have out-of-line bodies even though `placement_` already holds the geometry. `Form_KeyDown` and `keepSizeFixedIfStyled` sit in the window too, and a `firstStart_` flag carries first-start sizing from `restorePlace` to later steps. The cause is only accumulation: these are placement, label and border-style concerns living in the form.

I want the label to own its look and its events. It should set its design font and geometry itself, and emit `MouseDown` with the button and global position, and `DblClick`. `frmMain` then connects those signals to `Label1_MouseDown` and `Label1_DblClick`, and the event filter goes away. Stored font fields move into the label in one call. The icon becomes a free function, since nothing in it depends on the window. The placement object gets the program's writer and regional settings so it can store the place itself. Its restore step takes a function that yields the unstored client size, which lets first-start fitting happen without a member flag. For border styles, I'd rather set the flags and the size limits together than keep a separate `hasFixedSize` check. Styles 1, 3 and 4 fix the current size. Every other style has to clear the minimum and maximum again, or switching back from a fixed style would leave the window stuck.

Key handling, move tracking and frame noticing probably end up in `TimerWindowInput` and `TimerWindowPlacement`. I still need to check where each one lands so no key or move is lost. The start-up code must call the free icon function, and `Program` must expose `writer` and `regional`.

Tests should pin down the following. The place is stored only after the user has moved the window. Styles 1, 3 and 4 fix the size, and other styles free it again. The label's signals carry the pressed button and global position, and a double click reaches `Label1_DblClick`. The icon still offers the 16, 32, 48 and 128 pixel images.